The extraction tool (`-extr`) exits with status 0 when it cannot read its plane file. This happens when the `-dat` file is missing or gives no usable cut plane. For example, a `cutplaneequation` line with a non-numeric coefficient leaves every plane skipped, and a plane count that does not match the references is another case. Scripts therefore treat a run that produced nothing useful as a success. Such runs should exit with failure. When no plane can be read, the tool should say so plainly, naming the file, and should leave no edge mesh or solution files behind.

Right now `runExtr` prints "Please provide a parameters file with -dat" when the file is missing and then returns 0. The mismatched-count case prints its error and probably also returns 0. When the only plane has a bad double, the reader reports "ERROR WHILE READING DOUBLE VALUE (x)" and "Plane 0 is skipped". After that the tool carries on with zero planes. It may write an `edges.mesh`, and it still exits 0. The underlying problem is that a run with nothing to cut is not treated as an error at all.

I want each of these three paths to return failure (exit code 1). When the plane file parses but yields no plane, the tool should print "  ERROR: no cut plane could be read from q.dat: nothing written" with the actual file name, and write nothing. The check has to come before any output is opened. Otherwise a half-made `edges.mesh` or `sol_0.dat` would survive the failure. This follows the same rule the section drivers are adopting: a tool's outputs appear together or not at all, and a failed run adds no file. Checking the plane count early is simpler than cleaning up afterwards. Where extraction writes several files, staging them through the run's outputs like `runSection` does would keep that promise for later failures too. That still needs a look in the extraction code.

The test should pin down exit code 1 for the missing file, for the count mismatch, and for the unreadable plane. It should also check the new message, and confirm that neither `sol_0.dat` nor `edges.mesh` exists afterwards.